Package ticks get lost when the install-root field loses focus. If I tick packages and then click "Apply Changes", leaving the root field counts as finishing its edit. The root is inspected again, and that inspection resets the selection to what the root already holds, even though the root never changed.

The root should be inspected again only when it differs from the root last inspected.

The controller should also state whether Apply may run: there are changes, no apply is running, and the root is not blank. That way the button follows one rule and updates as those inputs change.

Today the header says that writing the root does not inspect it, and that the window calls refresh() when editing ends. refresh() re-reads the root with inspectRoot and rebuilds m_selection from initialSelection, so any unapplied ticks are dropped. That is fine when the user has actually typed a new root. It is wrong when focus simply moves from the field to the Apply button: the edit "finishes", the same root is inspected again, and the ticks vanish right before the apply.

My fix is a separate entry point, finishRootEditing(). The controller remembers the path it last inspected, and finishRootEditing() refreshes only when m_rootPath differs from it. finishApply must also record the root it re-inspected on success, otherwise the next focus change would see a stale mismatch. I considered having the window compare paths itself, but the controller already stores the cleaned path, so the comparison belongs there. That also covers paths that are spelled differently but clean to the same root. The window's root field probably needs to call the new method instead of refresh(); that QML still needs a look.

For the apply rule I want one property that recomputes whenever planChanged, busyChanged or rootPathChanged fires. It should emit canApplyChanged only when its value actually flips, so the emission count is meaningful.

The tests should pin these down. For canApply, with the default root, a single toggle enables it with exactly one emission, and no toggles means false with none. A root of blanks cleans to empty, so the value goes true then false, which is two emissions. Calling apply() sets busy, which also gives two emissions. Because the sandbox holds no archives, that apply fails at once. I should wait with QTRY_VERIFY until the controller is no longer busy, so the test does not end while the worker is still running.

For finishRootEditing I tick Ninja, type roots built as the sandbox repository plus "/../" plus a name, and count planChanged. Leaving the inspected root untouched must emit nothing and keep Ninja checked. Typing "other" must refresh once. Typing "other" and then back to "root" lands on the inspected path again once cleaned (assuming the sandbox root sits beside the repository under that name), so nothing should refresh and the tick should survive.